A top-down BMP, meaning one whose header gives a negative height, can get past the wallpaper picture size limit. The case in question is 4 pixels wide and 65533 rows tall. Its header gives Qt no size to check before decoding, so the decoder reads it and it is accepted as a wallpaper. It should be refused with the same "太大" message, naming the file, that any other oversized picture gets. The fuzzer found this case.

Right now LoadPicture asks the reader for the picture's size before decoding and passes it to PictureSizeAllowed. If the reader cannot tell the size, it checks QSize(0, 0) instead, which passes. After that it relies on the decoder's allocation limit to hold memory down. For a top-down BMP the header probably gives no valid size, so the check checks nothing. A 4 × 65533 image is small in bytes, so the allocation limit lets it through, and reader.read then hands back an image taller than kMaxPictureSide. The picture is still accepted.

I don't want to attempt parsing the BMP header myself, because other formats could fall into the same gap. Instead I check again after decoding: once reader.read succeeds, I run PictureSizeAllowed on image.width() and image.height(). The check before decoding stays, because it refuses a header that declares a huge size before any memory is spent. The check after decoding catches headers that state no size, or a different size from what gets decoded. Both paths should give the same message. I move the "太大" text into one TooLarge(shown, size) helper next to NotAPicture, and the failure before decoding calls it too, so the two cannot drift apart. This check has to come before ToOpaqueRgb32, so an oversized picture is never converted.

For the test, I add a helper that builds an uncompressed 24-bit BMP with a negative height. Then I add a row to the refusal table: "tall.bmp", 4 × 65533, expecting "太大". The existing rows still have to pass, including the oversized BMP and PNG headers.